In the translated versions of the coin-flipping program, two things are not checked today. First, the help text refers to the buttons by name in square brackets, and nothing makes sure those names match the captions the buttons actually show in that language. Second, the coin pictures carry the Japanese marks 表 and 裏. In every other language they should show that language's own marks. In Japanese they should show the coins' original marks, as English does. Both need to hold for every supported language, so translators cannot quietly drift out of step.

The test class already runs per-language rows through languageRows and startInTheRowsLanguage. That helper fetches the row's language and starts the program in it with ten trials run. There are also helpers to open the help, read its lines, close it, and reach the buttons and the coin faces. For the help check, I read the help lines, close the help, and wait until experiment() is non-null so the main window's buttons exist. Then I collect the text of each button in kButtons. I scan the joined help text with a pattern that matches both ASCII [ ] and fullwidth ［ ] brackets, because Japanese text may use either. Every bracketed name must be one of the captions, and I expect exactly four such references. Comparing against the live captions catches mismatches directly, which is better than hard-coding translated strings.

For the coins, I compare pixels instead of inspecting resources by name. That way the check covers whatever the translation layer draws over or swaps in. For each face (head from :/coin_head.bmp, tail from :/coin_tail.bmp), each of the two coins, and both normal and enlarged scale, I build a fresh Picture straight from the bitmap. I size it to match the shown face and set the same enlargement. Then I grab both, convert them to RGB32 so differing formats don't cause false mismatches, and count how many are equal. Japanese should give all eight equal and every other language zero.

One edge case is that this helper has to show and enlarge the real faces to grab them, so it changes the window's state. The helper's comment should say it leaves the faces shown and enlarged, so a test calls it last. Any change to the number of bracketed button references in the help text would also need the expected count updated.